Reading a scene stream can leak branches and objects that nothing ends up owning. Groups that list only each other, or a group that lists itself, are never freed. The same holds for a database root that is not one of the database's objects, a second root named for the same object, and a root named next to an external database. Because of this, the mutated-stream fuzz test has to switch off the leak checker. Every read object that no owner takes should be freed once the read is done, so that hostile streams leak nothing and the fuzz test runs with full leak checking.

Today the readers hold on to raw pointers until postRead. GroupBranch::read fills streamChildren_ and Database::read fills streamObjects_ with in >>. Object and Database store their root with in.readStreamable into streamRoot_. After that, postRead adopts whatever passes its checks. Anything that fails a check is only skipped. Those objects stay alive through the reader's own count of references, which the comment in the fuzz test names as the leak. Take a ring where group 2 lists 3 and 3 lists 2. Neither is reached from the root, yet one adopts the other in postRead, so one is owned and both are kept. A group that lists itself is probably held the same way. For the Object root, a second tag 20 overwrites streamRoot_, so the first branch read is never adopted.

The root cause is that the decision to keep an object comes after the reader has already committed to it. I want the reader to hand each listed object to its owner at the moment it resolves the reference. Each owner gets a callback, GroupBranch::takeChild, Database::takeObject or Object::takeRoot, and it returns whether it took ownership. Whatever no one takes stays with the reader, and the reader can then release it. That depends on the owned-list and owned-reference helpers in the stream code, and I need to check that they really release the objects nobody took. I considered keeping the vectors and deleting rejected items in postRead. That does not fix rings, because a ring member can be accepted by another member, and deleting objects the reader still counts would risk a double free.

The checks in postRead move into the callbacks without changes: the owner's database or firstOfStream_ for objects, and canBeAdopted or isWithin for children, each with the same log line. A second list is still skipped with readReferenceIds, now tracked by a local listed flag instead of testing whether the vector is empty. A second tag 20 on Object is skipped with skipReference, so the first root wins and the later one goes unowned. The database root under tag 2 is only read as a weak reference, and postRead still promotes it only if it is among objects_. If it is not, nothing owns it and it is freed. GroupBranch::postRead keeps only Branch::postRead and relinkLods, and the headers lose streamChildren_ and streamObjects_.

An edge case in Object is that tag 21 names an external database, and postRead turns it into an ExrefBranch root. If the root from tag 20 is handed over after external_ is set, which is probably at the end mark, takeRoot must refuse it. Otherwise postRead would replace root_ and drop the named branch, and its fate would depend on root_'s reset. Refusing it lets the reader free it cleanly.

For the tests I need types that count their live instances and are read by their own factories, registered on top of the usual types. One test covers a root holding nothing while 2 and 3 list each other and 4 lists itself; groupsAlive must be zero. Another covers a database root that is none of its objects, so objectsAlive is zero and the log line appears. A third has two roots: the first is kept and counted until the object is released, and then the count falls to zero. The last places a named root beside an external database: the root is an ExrefBranch and no counted group survives.

Finally, the ASan include and the ScopedDisabler in the fuzz test go away, so the mutated streams run under leak checking.